Pressing the "updates" button does nothing: the host is told the press was not handled, because no update window exists. Users should still be able to check for a newer plug-in version. They should get the result in the host even without a window.

Today changed() treats "updates" like "browse", "depthView" and "reviewTrack". It returns kOfxStatReplyDefault, and the header comment lists it among the buttons whose windows this build lacks. The check itself does not need a window. Its outcome can go through the effect's persistent message. So I am taking "updates" out of that group and having it run the update check from host/update_check.h before returning kOfxStatOK. Keeping the reply-default path would hide a feature the user can already reach. Calling into the existing check keeps the networking and parsing out of the edit handler. The header comment has to describe the new behaviour, and the remaining reply-default list shrinks to three.

The action has to wait for the outcome rather than leave a thread running. It must change no parameter. In tests the endpoint is not served, so the result may be any of several outcomes. A test should check these things. Pressing "updates" returns kOfxStatOK and the thread count settles back. There are no value writes, and trackData is untouched. A persistent message with id "quillane.update" appears. Its text starts with exactly one known outcome prefix and has the matching warning or message type. There are no host errors. The old test for buttons without windows drops "updates".